The context value passed to the VM tool dialogs (snapshots, diagnostics, connectivity doctor, tunnel manager, account actions) is called `BuildContext`. That name does not say what the value is for. It should be renamed to something that describes the screen it carries, consistently across all these dialogs.

Today `ToolDialogContent`'s constructor and `showToolDialog` take a `BuildContext`. So does `openToolDialog` in the header, which includes "app/src/features/build_context.h". Each dialog stores that value as `context_` and passes it on. Code such as `executeFix` copies it and uses `context.root` for confirmations and snackbars. What is being handed around is the screen the dialogs attach to, not anything about building. The type gets a new name to match, `ScreenContext`, with its header at "app/src/features/screen_context.h". A pure rename seems better than a type alias. An alias would leave two names for the same thing, and the old one would keep spreading.

Every file that mentions the type has to move together. That covers this dialog-content file, its header, each dialog's constructor and `context_` member, the `show*` entry points, the tunnel manager's confirmation coroutine, and the account helpers' declarations. Their definitions and callers elsewhere still need checking. If the context type has its own header, it needs renaming as well. Behaviour should not change, so a clean build plus the existing dialog tests is the check that matters.